The project-file fuzzer runs too slowly. Every iteration writes files through the document's normal save path, which syncs to disk. That sync cost dominates each run and cuts fuzzing throughput. The harness should keep exercising the same thing: read a project, check its invariants, write it back out, re-read it and re-check. It should do this without paying for durable disk writes or keeping a working-project state file.

Right now LLVMFuzzerTestOneInput gives each FuzzDocument host a state_file pointing at a scratch "state.qvp". It also serialises the round-trip output with full.doc.WriteProjectFile(out). WriteProjectFile fsyncs, and that fsync costs more than the parsing I actually want to fuzz. The state file probably causes more writes through the same path. I am setting state_file to an empty string on the first document and not setting it at all on the second, so neither has a working project. ScratchPath then only needs to know "in.qvp" and "out.qvp", and its arrays shrink from three entries to two.

For the output I build the file text myself. That is FormatProjectText over state(), markers() and loops(), plus pad_pages().FileText(), written with qv3::testing::WriteFile. I still need to check that this concatenation matches what WriteProjectFile writes, pad section included. If it doesn't, the round trip stops covering part of the format. I considered adding a no-sync flag to WriteProjectFile, but that changes production code just for the fuzzer. Reading the file back with ReadProjectFile and running CheckInvariants stays the same. The missing Check on the write is acceptable as long as WriteFile fails loudly.